When the server drops in the middle of committing a confirmed payment, some entries stay open. Right now they go back on the unpaid list and can be charged a second time. Instead, entries that were paid but never committed should be finished without a new checkout. The member should be told what did and did not go through and offered the protocol.

Right now confirmPayment shows the waiting page and then runs commitMarked for births, coverings and passages in turn. A failure partway through propagates as an exception and leaves the dialog on the waiting page. Open rows are picked up only by "data_fechamento is null", so a row that was paid but not committed looks exactly like an unpaid one. It gets offered for checkout again, and on exit it is counted, and probably deleted, as unpaid. The cause is that nothing marks a row as paid before the commit runs. The fix is to write the payment reference into documento_cobranca before committing, in recordPaymentReference. That way an open row with a reference means "interrupted", and one without a reference means "unpaid".

In the header I declare the shared loadMemberEntries(condition), countInterruptedPayments for MainWindow, and finishInterruptedPayments. That last one marks every interrupted row and goes straight to commitAndPrint. If no rows are interrupted, it falls back to the normal list. I also add reportInterruptedCommit to summarise committed and uncommitted counts with the server's message kept apart, plus a rowCommitted signal. MainWindow has to count only rows with no reference and trigger the finishing step after login and when the dialog opens. Tests should check that a partial failure leaves the failed row open with the reference set and no longer listed, that the summary text is right, and that a later run finishes the row without a new checkout.